The device selector's tooltip only names the driver library path. It does not say what the control is for, or that the board is fixed while streaming. Long tooltips across the main window also run as single very wide lines. Tooltips should explain their control and stay readable, with long text wrapped.

Right now FormCreate sets DeviceCombo's tooltip to just "Driver library: " plus the DriverLibraryPath() string. That tells the user which libkorvex the list came from, but not what choosing a board means. I'll keep the library line first and add a second line saying this is the board to stream to and that it cannot change while streaming. Separately, tooltips in the window can get long, and a file path makes that worse. So the constructor will wrap every tooltip under the form in one place, through a helper from ui/tooltip_wrap.h called once before the form finishes setting up. That beats hand-inserting breaks into each string. I still need to check that the helper also covers tooltips set later, as FormCreate runs after it.

Wrapping breaks the existing test, which compared the first line exactly against "Driver library: " plus the path text. A long path may now sit on a line of its own. So the test should only pin that the tooltip starts with "Driver library:" and that the path appears as a whole token when the text is split on spaces and newlines. It should keep the checks that the path is absolute, exists and names libkorvex.so.1.